The namespaces no longer match the source layout. Code under app/ sits directly in kolvex, the HTTP command helpers live in a separate kopru namespace, the storage code uses kolvex::depo, and shared types such as Sonuc, Basarisiz and ileti are reached unqualified from everywhere. So a name's namespace says little about where it is defined, and the server file carries using-declarations just to bridge the gap. Each directory should have its own namespace (app, common, store and so on), with shared utilities qualified explicitly. Behaviour must not change.

The server file opens namespace kolvex and pulls in kopru::Cevap and kopru::hata_cevabi with using-declarations. Everything else it needs from the command layer is written with a kopru:: prefix: komut_bul, bilinmeyen_komut, kJsonGovdeSiniri, kBuyukGovde, sayi_coz and komutu_calistir. Sunucu::baglan returns Sonuc<int> and builds Basarisiz unqualified, because those currently resolve from kolvex itself. It is a mix of three conventions in one file, and none of them tells a reader which directory a name comes from.

The plan is for namespace to follow directory. The server belongs to app/, so the file becomes namespace kolvex::app and its closing comment is updated to match. The command dispatch pieces that were in kopru are meant to live in kolvex::app as well. With that in place, komut_bul, komutu_calistir, hata_cevabi, Cevap and the size limits all resolve unqualified from inside app, and both using-declarations go away. Shared result types stay in common, so here they are written as common::Sonuc and common::Basarisiz. I prefer explicit common:: qualification over a using-directive. It keeps the origin of each name visible, and it matches what the PDF and storage files are doing at the same time: common::ileti, common::Dosya, and common::Basarisiz wrapping a Hata. The storage side moves from kolvex::depo to kolvex::store.

The lookups are the part that needs care. Names like Uygulama, Sunucu and kucuk_harf are used unqualified, so they must also end up in kolvex::app, or be reachable from it, or the build breaks. The Sunucu declaration in its header and the Uygulama header probably need the same namespace change. Any caller that still says kopru:: or refers to Sunucu as kolvex::Sunucu needs updating. I expect the compiler to catch all of these; nothing here should change behaviour silently. The only way lookup could quietly pick something else is if an identically named function existed in both kolvex and kolvex::app, and that is worth a quick check for names like yaz or gunluk.

Nothing about request handling changes. The JSON content-type check, the size limit, the 404 with Connection: close for an unknown command, the early refusal when Content-Length exceeds the limit, the X- header collection, and the bind-to-127.0.0.1 logic with its "dinlenemedi" message all stay as they are. Only the spelling of the names they use changes. kIcerikGuvenligi keeps its value and now sits in kolvex::app.

For tests, the existing ones mostly need namespace updates rather than new assertions. I would still make sure there is coverage for an unknown command returning 404 with the close header, for an oversize announced body being rejected with the JSON or command-specific message, and for baglan(0) returning a real port while a failed bind returns the failure text. Those cases confirm the renamed symbols still resolve to the same functions.